When a database file sits in a folder this program may not write, and the file was made by an earlier version of the program or is kept with a write-ahead log, connecting fails with a confusing box. It can seem to talk about saving or about codes being stored twice. Instead, the box should say plainly why the file cannot be opened and that the user should copy it to a folder the program may write. The file must stay untouched, and it should open normally once it is writable again.

The read-only status notice should also start with the file's name, so the part that matters is visible on a narrow status line.

Today, a current file in an unwritable folder opens read-only, and the status line says "Opened read-only, nothing can be saved: this program may not write to the database file '…' or to its folder." The useful part, which file is affected, comes after a long generic lead, and the path can be very long. On a status panel at common widths the name gets cut off. I want the notice to begin with the file's name, as in "books.sqlite is open read-only, nothing can be saved: …", with the rest of the sentence unchanged. The main window test checks that the whole text is still available through the tooltip and the accessible description. The existing ConnectFile test needs its expected string updated to the new wording.

The more serious gap is a file that cannot simply be read as it is. Three cases come to mind. The first is a file whose indexes were sorted by an earlier version, which I model with user_version 1. The second is a file stamped with an older program version in Company.TaxHead, which I model with '1.7.4'. The third is a file in WAL journal mode. The first two probably need an upgrade write on connect, and a WAL file needs its -shm and -wal files beside it, which an unwritable folder does not allow. I suspect the current path lets the upgrade attempt fail and then reports the failure in terms meant for other situations, such as a save or duplicate codes. Whatever the code does now, the test should refuse any message containing "saved" or "stored twice".

The wording I expect starts with "The file '<path>'" followed by either "' was made by an earlier version of this program" or "' cannot be opened: it is kept with a write-ahead log". It should then include the advice to copy the file to a writable folder, either "copy it to a folder where it may" or "copy it to such a folder". The generic "Not connect with Database" should follow as the second and last message. Each page's connect goes through ConnectDatabase, so I run the connect twice to make sure a repeated click gives the same two messages and does not leave a half-done state that changes the outcome.

For setup, the earlier test and the new one both need a current file in its own sub-folder: create it, connect once so the views get made, then drop the connection. I am pulling that into a fixture helper, currentFileIn, instead of copying the block. After that I apply the change with SqliteShell::writeNow. Setting journal_mode to WAL makes sqlite3 echo "wal", so I strip that word before asserting the output is empty.

The Unwritable guard now has a second user in the main window test, so it moves into its own shared header. It keeps the same behaviour: it clears the write bits, falls back to chattr +i when running as root, and restores everything on scope exit. When the guard cannot take write access away, the test skips rather than passes.

The test should pin down four things. The file's bytes are identical before and after the failed connects. The box names the path and gives the right reason and remedy. The box never claims anything was saved or duplicated. Once the lock is lifted, ConnectDatabase succeeds and CompanyName reads "Books", which shows the file was left usable and the normal upgrade path still works. On the production side, the connect code probably needs to check early whether the folder and file can be written, before attempting any upgrade, and I still need to look at where that check belongs.